The export code builds its results (failure, cancellation, written file) through small private helpers that are copied into each export source file. The spreadsheet exporters (ODS, XML, DBF) and the document exporters (PDF, HTML) each have their own copy under different names. They produce identical results today, but nothing keeps them identical. The cancellation message or the success shape could drift between formats without anyone noticing. I want one shared way to build each kind of export result, used by every exporter, so all formats report failure, cancellation and success the same way.

In this file, the anonymous namespace has three helpers. `falhaArquivo` builds an error with the "Não foi possível gravar o arquivo" message, with or without a reason. `canceladaPlanilha` sets `cancelado` and the "Exportação cancelada." text. `gravada` sets `ok` and appends the file to `arquivos`. The PDF/HTML source has `falha`, `cancelado` and `sucesso`, which do exactly the same thing under other names. The duplication lives in two places and could grow whenever another exporter is added. The cancel text in particular is a user-facing string that must stay the same across formats.

The natural home for these helpers is `ResultadoExportacao` itself. Static factories on the struct (`falhou`, `interrompida`, `gravado`) sit next to the fields they fill, and every translation unit that returns the type already includes its header. I'd rather not add a separate helper header or a free function namespace. Putting the factories on the type means callers spell the intent at the return site, and the fields keep their default member initialisers, so each factory only sets what differs. I'll keep `falhaArquivo` local because it carries the filename-plus-optional-reason formatting specific to this file. It just wraps `falhou` now, so the message text is unchanged.

Call sites to update here are the 500-row cancellation checks in `exportarOds`, `exportarXml` and `exportarDbf`, and the success returns in `colocarNoLugar` and `exportarXml`. The cleanup that precedes cancellation stays as it is: `f.cancelWriting()` in XML, and `DBFClose` plus removing the temporary in DBF. Only the value constructed changes. In the PDF/HTML file, `falha`, `cancelado` and `sucesso` go away in favour of the same factories. That file calls `cancelWriting` and `painter.end()` before returning, and those calls stay. Other exporters, such as PNG, which writes one file per page, may build results their own way. They probably still need a look, but a multi-file success doesn't fit `gravado`'s single-file shape anyway.

A test should pin down the three shapes. A cancelled export yields `cancelado` true, `ok` false and the exact "Exportação cancelada." text for each format, with no leftover file. A success yields `ok` and exactly the destination in `arquivos`. A write failure yields `ok` false, `cancelado` false and the message naming the file, with the reason when one exists.